When a two-colour picture is saved with one bit per sample, as PNG or as TIFF with no compression, LZW or PackBits, its colours should survive. A pure black-and-white picture should still be written as an ordinary bilevel file, in either order of the two colours. Any other pair, such as red and blue, two greys, or white with a dark green, should keep both colours exactly rather than becoming black and white. This must hold whether the picture starts as 24-bit RGB or as a two-entry palette. The file must read back the same in our own loader and in other readers.

The request sets one bit per sample and one sample per pixel, with a black-is-zero photometric. With those settings the writer probably treats every one-bit save as bilevel and turns the two colours into black and white. That is the right output when the picture really is black and white. For any other two colours it silently changes the image, so I still need to check exactly where the one-bit path decides what to write.

I considered two other answers. I could refuse the save, or I could quietly raise the depth to 8 bits. Both ignore what the user asked for, and neither is needed, because both PNG and TIFF can store a one-bit palette of two entries. So my rule is this. If the two colours are exactly black and white, the writer keeps the bilevel form. Otherwise it writes a palette holding the picture's two colours and packs each pixel's index into one bit. The black-is-zero setting has to give way in the palette case, or one colour would come out as black.

Two edge cases need care. The first is order. When white is the first colour and black the second, the file must still be bilevel, with the bits meaning the right thing for the photometric. The second is white paired with a non-black colour, which must not be taken as bilevel just because one entry is white. The source format also matters. From vl24RGB the writer has to find the two distinct colours in the pixels. From vl8p the palette entries and the pixel indices are the source of truth. The choice must be the same for PNG and for all three TIFF compressions, so it probably belongs wherever the one-bit decision is shared. I also want to confirm that our loader reads one-bit palette TIFFs and PNGs back to the right colours.

The test I plan covers five pairs: red and blue, two greys, white and dark green, black and white, and white and black. Each pair goes through every saver (PNG, and TIFF with none, LZW and PackBits) and starts from both 24-bit and palette sources. The picture is 13 by 5, a width that is not a multiple of eight, so the padding bits at the end of each row get exercised. The second colour is placed where (x*3+y)%4 is zero.

For every combination the test checks three things. Pillow's RGBA pixels must equal the bitmap's own. Pillow's mode and palette size must read "P 2" for the coloured pairs and "1 0" for black and white. A reload through our own IO must give the same pixels without an abort. To get the mode and palette size, I will add a small local helper that asks Pillow for the mode and the number of palette entries. The test is skipped when Python with Pillow is not available.